The table-driven test cases in the TypeAhead test are crammed two or more to a line. That makes the table hard to scan and makes any diff that adds or changes a case noisy. Each case should read clearly at a glance, as in the other test tables being tidied alongside it.

In lettersBuildAPrefixAndRestartWhenNothingMatches, the loop walks a braced list of Case entries: "h", "ham", "HAL", "hk", "hx", "ka" and "kh". Each entry gives the keys typed, the row expected to be selected and the prefix expected to remain. Today they sit on two wrapped lines, so you can't easily see which row and prefix belong to which keys. This matches what I'm doing in the CongEdit tables: one Case per line, aligned under the first. The formatter probably keeps that layout when the list doesn't fit on one line. The BrotherEdit table wraps differently, so I shouldn't claim every table ends up the same.

The change is layout only. No value, order or expectation changes, so the test must behave exactly as before. That means seven cases, each traced with SCOPED_TRACE(c.keys), with the list reset to row 0 and focus set to IDOK before each one. There's no new behaviour to pin down. I only need the test to compile and pass unchanged.